The ctl command's plan kind uses Google-style "k"-prefixed enumerators (kStatus, kOrder, kWatch). The other scoped enums probably don't use that prefix. Rename them to plain names so the code reads consistently and the style has one rule to follow.

CtlPlan carries an `enum class Kind` with the enumerators kStatus, kOrder and kWatch. Kind::kStatus is the default. PlanCtl sets the kind from the first word. Ctl branches on it: watch streams, status prints FormatStatus of /api/grid, and anything else goes on as an order. Because the enum is scoped, every use is already qualified as `CtlPlan::Kind::...`, so the "k" prefix adds nothing. It only makes the constant-naming convention bleed into enumerators. I'll rename them to Status, Order and Watch and keep Status as the default. I'm not switching to an unscoped enum or touching the ordering, so behaviour is unchanged.

Every reference has to move together, or the build breaks. That means the header, PlanCtl's status/watch choice and its verb loop, both comparisons in Ctl, and the table test WordsBecomeOrders with its `Order` check for bodies. I should grep the rest of the project for any leftover `Kind::k` uses. The existing test cases already pin down the mapping, so no new test is needed.